Writing a ROM image to disk overwrites the target in place. If the write is abandoned or a later step fails, the original file is left half-replaced. We need a way to stage a file's new contents, apply small patches at fixed offsets, and replace the target only on an explicit commit. The write should follow symlinks to the real file, leave no stray files behind, and refuse non-regular targets such as folders.

Today a caller writing a file commits bytes straight to the destination, so an error halfway leaves a corrupted ROM. The existing tests already check that only regular files are read. I want the write side to hold the same line: a staged file that is written in full, can be patched at an offset, and swaps in atomically on commit. Write should probably resolve the target through symlinks first. That way the link itself survives and the real file, rom.bin, receives the new bytes. Replacing the link with a plain file would be wrong. A directory target must make Write fail.

Edge cases shape the design. A staged file that goes out of scope without a commit must leave the target untouched and must clean up its temporary file. Patching past the end must not grow the file. Instead it fails and drops the staging, so a following Commit also fails and the old contents stay. Patch(5, "menu") on nine bytes fits exactly. Patch(6, ...) overruns by one. After a failure, calling Write again should reuse the same object. The test pins down all of this: the folder holds exactly two entries after both the abandoned write and the commit, the link is still a symlink, rom.bin reads "imagemenu", and writing to a folder is rejected.